When a run is killed in the middle of a rename that the file system does as link then unlink, a mail's file can be left with two names. This happens with "<ID>.mail" beside the delivered "<ID>.send", or with a check name beside "<ID>.mail". The console then shows a delivered mail as still queued. Deleting the mail in the console removes only one name, and the other name survives as a mail of its own: it is sent again, or put back into the queue. A deleted or delivered mail must stay gone, and it must be listed once, in its real state.

Today `StateOf` checks for "<ID>.mail" first. A queued name that is only a second name of the ".send" file therefore makes a delivered mail report Received. `Remove` picks one path and unlinks it. For a Received mail it uses the check name when "<ID>.mail" is missing. It never looks at whether another name points at the same inode. `QueuedMails` and `MailsLeftUnderCheckName` already avoid the problem. They pass `FilesApartFrom` a member that builds the "twin" path, and `FilesApartFrom` compares names against it. `RepairCutRenamesOf` repeats that comparison inline through `AreNamesOfOneFile`. The same question is computed in several places, and `StateOf`, `Remove` and the console listing don't ask it at all.

I'll make the question a named predicate. `IsSecondNameOfSent` is public because the console reader needs it to skip a ".mail" that is really the ".send". The private `IsSecondNameOfQueued` covers the check-name case. `FilesApartFrom` will take a predicate member instead of a twin-path builder, so the two list functions and `RepairCutRenamesOf` all share one definition. `StateOf` will skip Received when the ".mail" is a second name of the ".send", and then fall through to Sent. In `Remove` I considered extending the special path choice to unlink every name. Calling `RepairCutRenamesOf(id)` first is simpler and already correct. It drops the extra ".mail", folds the check name back, and renames a lone check name to "<ID>.mail". After that, `PathOf(id, state)` is the right path. If the repair fails, nothing is removed, so a half-deleted state is not left behind. A routed-away mail still returns early on an empty path. The header comments for `StateOf` and `Remove` need updating, and so does the console reader's description.

For tests, each cut-rename case in the spool tests should pin the state the console shows before repair and what a delete of that state leaves. In the end-to-end deletion test, a delivered mail with its queued name left should be deleted in the console and then never sent again. A queued mail with a check name left should not return to the queue after deletion.